The tests for the weighing calculation don't cover posting. Nothing checks what the clerk is told when a ticket posts against a sales order that doesn't exist, or when a ticket's code has no posting rule. Nothing checks how deleting and undeleting a ticket ask for confirmation and leave audit rows. At the same time, some calculation cases only repeat their neighbours. I want these clerk-facing posting behaviours pinned in this file and the redundant cases trimmed. The ledger movements stay with the seeded run of the books, so the suite stays focused.

Today this file only exercises `Calculator`, the payment split and the formulas taken from the site's configuration. `Posting` is the code that moves stock and ledgers when a ticket is confirmed, deleted or undeleted. I believe the seeded run of the books already checks which rows it writes. What nothing checks is the conversation with the clerk: the prompts shown, the questions asked, the answers honoured and the audit lines written. These are easy to break without any ledger total changing, so they deserve their own small tests next to the calculation they depend on.

I'll add a `PostingTest` fixture that derives from `CalcTest`, so it reuses the site and workspace. Its `open(kind, names, row)` loads "Wdata" plus the kind number with one complete ticket, 000001, STAT 2, for P001 in W1 on 20261205. The caller supplies the extra columns as a CSV header and a row. The fixture then opens the kind's tables with `openTicketTables`, moves to the top, takes the kind's code from `ticketKind`, and loads the screen values with `loadTicketValues`. A `post(direction)` helper calls `UPSTATUS(code, direction, false)`. Building the ticket from CSV keeps each test to the handful of fields that matter. Driving a ticket screen to a saved state would pull in weighing and prompts that have nothing to do with posting.

Three cases are worth pinning. First, with CORCTRL set to "1", a kind 3 ticket for C001 whose REMARK4 names order SO9 must still post. It shows exactly one prompt, "ไม่พบข้อมูลใบสั่งซื้อ เลขที่:SO9 ลูกค้า:C001 สินค้า:P001", and the stock of P001 in W1 still drops to -100. A missing order is a warning, not a refusal. Second, an unknown code "XXX01" must return false and show "ไม่พบเงื่อนไข : XXX01". It must also write no Stock rows at all.

Third, deleting and undeleting a posted kind 1 ticket. The answers are queued as No, Yes, Yes. The first `PDELETE` returns false after asking "สั่งทำเครื่องหมายลบข้อมูลนี้", and the row stays undeleted. The second marks it deleted. The third asks "ยกเลิกการสั่งลบข้อมูลนี้" and clears the mark. The audit then holds exactly two lines, one for the delete and one for the undelete, keyed TRK01-000001. The No answer must leave no audit line, which the exact vector comparison enforces. Prompt texts compare through `T()`, so I need the `core::tis620::T` using-declaration. I also need includes for posting, ticket_kind and storage ops.

While here, I'll trim cases that add nothing. The kind 1 row in the quantity test goes, since the open ticket (3) already shows that only step 2 pays; its comment changes to match. Two of the payment rows repeat the cash cap and the on-account cap already covered beside them. The setting "1" default case behaves the same as the empty setting. The caption from the Name section isn't a calculation; before dropping it I still need to confirm that the screen or configuration tests cover captions. The header comment should then describe calculation, posting prompts and deletion, and say that the ledger moves belong to the seeded run.

The sibling test files are being regrouped in the same spirit, with ticket screen workflow, evidence and dialogs each narrowed. This file's new scope fits that. I'll keep the fixture's ticket number, product, warehouse and date the same across the three tests so a failure points at posting and not at setup.